The quick-entry form's goods/place suggestion search repeats the destination popup's search logic by hand. The two should share one path, so that a fix to how the search text is taken or the popup is placed reaches both, and behaviour stays unchanged.

Today SearchDestination in CEntryFormBase hides destinationPopup_ when the text is empty. Otherwise it stores the GBK form of the first 64 characters in destinationSearch_, places the popup at (150, 80 + kRow * slot) sized 300 by 80, and sends kWmDestinationSuggest. CQuickEntryDlg::OnSlotEdited does the same for slot kind 26, but with goodsPopup_, goodsSearch_, 256 characters, a height of 105 and kWmPlaceSuggest. The two differ only in those values. I considered making the goods case call a destination-specific helper, but it would need every one of those values anyway. So I will write one protected SearchInPopup in the base class that takes the popup, a reference to the search string, the message, the slot, the text, the character limit and the height. SearchDestination becomes an inline wrapper that passes 64 and 80.

In CQuickEntryDlg the kind-26 branch calls SearchInPopup directly. Its early return when the place dictionary is empty stays in front of the call. An empty text still hides the popup without sending a message. The test suite's key-typing loops have the same kind of copy, so I will fold them into a TypeChar helper. Tests should check that each popup keeps its own character limit and height, and that empty text hides it.